The benchmark table has no measurement of motion detection with the intruder-oriented options turned on: scene memory, view watch and busy margin. So nothing says what those options cost per frame, and nothing flags it if they slow detection. I want a row and a target for them in the printed table, next to the guards comparison.

PrintTable has a fixed list of groups: detect, detect10, detectguards, detectlevels, areas and caption. Each has a human label. For SD frames there are ratio targets, for example detectguards over detect, which must stay within 1.03. The bench now produces a "detectintruder" row. It runs Detect with the guards plus SceneSeconds, ViewLostSeconds and BusyMargin set, so the table needs a label for it. Otherwise the row has no readable heading. It also needs a target so any overhead is judged.

I add the group right after detectguards with a label that names guards and intruder options. I add an SD-only target for native and i686. It skips i686 when that build is emulated and uses the same level choice as the guards target. The ratio is detectintruder against detectguards, not against plain detect, so it isolates the cost of the intruder options alone. I allow 1.05, a bit looser than the guards bound, because scene memory does real per-cell work even on the identity path. Checking it means confirming the row appears and the ratio is computed from matching frame and level keys.